The soak test builds its own LV2 host scaffolding: a URID map guarded by a mutex, a worker schedule that counts requests, and the null-terminated feature list handed to the plug-in. Other LV2 tests need the same scaffolding, and keeping a private copy here means the hosts can drift apart and fixes land in only one place. The soak test should use the common test host for URID mapping and worker scheduling. Its behaviour must not change: the plug-in starts at every rate, every scheduled program change is counted and loaded, and failures are reported exactly as they are today.

Today the soak test's `Host` struct owns everything a host offers the plug-in. It has a `std::map` of URIs to IDs behind a `std::mutex`, an `LV2_URID_Map` whose callback hands out `size() + 1` for new URIs, an `LV2_Worker_Schedule` whose callback only bumps an atomic `requests` counter and returns success, two `LV2_Feature` entries, and a three-slot `features` array ending in nullptr. `soakOneInstance` passes `host.features` to `Lv2Plugin::create`. The worker thread compares `host.requests` with its own `served` count and calls `lv2->work()` for each new request. The main loop snapshots `requestsBefore`, then waits until `workDone` reaches the number scheduled since then, and afterwards resets `host.requests` to 0.

None of this is specific to soaking. It is the minimum host any LV2 test needs, and other tests probably have their own copies. I want one shared test host, a URID map plus a worker host built on it, and this file should use it.

I am keeping `Host` as a thin struct holding the two shared pieces rather than passing them around separately. `Host&` is already threaded through `MidiSequence` and `soakOneInstance`, so that keeps the edits small. Call sites only gain one level of naming: the map is reached through `host.urids.map`, the feature list through `host.worker.features`, and the counter through `host.worker.requests`. The worker member takes the URID map by reference, so the map has to be declared first in `Host`. Members are built in declaration order, and reversing them would hand the worker an unconstructed map.

The shared worker host has to keep the exact contract the soak loop depends on. `requests` must still be an atomic integer that supports `load()` and plain assignment to 0, since the loop resets it between instances. The schedule callback must count every request and return success, because the test does its own serving from its thread instead of letting the helper run the work. The feature list must stay null-terminated and carry both the URID map and the worker schedule, or `Lv2Plugin::create` will fail at every rate. The old comment said the map is called from instantiation only, but the old code still locked it. I need to check that the shared map is also safe to call from more than one thread, as the old map was, although the worker thread only starts after the plug-in is instantiated. Because one `Host` outlives every instance across all the rates, the shared map must also keep returning the same ID for the same URI across instances, as the old map did.

The includes follow from this. `lv2/urid/urid.h`, `lv2/worker/worker.h`, `<map>` and `<mutex>` are no longer used directly here. `<atomic>` stays because `stop` and `workDone` still need it, and the atom and MIDI headers stay for `MidiSequence`. The new header has to be reachable from this test's build target. I still need to look at how the test build sets include paths, and add the shared source if it is not header-only.

For testing, the soak itself is the check. It should still start the plug-in at every entry in `kRates`, run for the requested seconds, and end each instance with `workDone` equal to `scheduled`, without hitting the 20-second deadline message. A short run with a fixed seed is enough to show the shared worker host counts requests the same way the private one did.